The main window is only a shell. Its central area is an empty placeholder label, and the menu bar has View, Options and Language but no File or Edit menu. Users cannot see or edit a network: there is no canvas, no toolbox to place devices from, no tabs, no undo/redo, no cut/copy/paste/delete, no zoom and no way to open the IP table. The window should host a working editor built from those pieces, with File and Edit menus, zoom controls and device info that follow the language setting. Closing unsaved tabs or workspaces, and deleting a network sniffer that sits between two devices, should ask the user what to do.

Today the constructor builds a QLabel named "canvasPlaceholder" and sets it as the central widget. buildMenus adds View, Options and Language menus, and retranslate refreshes those plus the notice area. The header exposes accessors only for those menus, so the window cannot be used for editing at all. I am going to replace the placeholder with a real layout. A horizontal row holds a Toolbox on the left and a column on the right, and the column stacks a TabStrip above a CanvasView that takes the stretch. An IpTableWindow is opened on demand. I forward-declare all four in the header and add accessors for them and for the new File and Edit menus, mainly so tests can reach them.

Menu construction is growing, so the editing actions go into a separate buildEditing step called right after buildMenus. The actions are new, new workspace, JSON export, undo, redo, cut, copy, paste, delete, zoom in, zoom out, zoom reset and device info, plus a zoom status label. Their texts belong in retranslate under keys like "menu.edit.undo", and retranslate also forwards to the toolbox and the canvas. The enabled state depends on application state, so I register a change listener with the application and keep its id in m_changeListener. The destructor must remove that listener before the window goes away, otherwise the application would call back into a dead window. This probably only works because the application now keeps a list of listeners and calls notifyChanged, not a single onChanged callback. updateEditActions recomputes what is enabled.

Keyboard shortcuts such as delete, copy and paste must not take over while the user is typing. typingInField checks whether focus is in a line edit, text edit or spin box, and also whether the canvas is editing an annotation, and the edit actions hand the key back in that case. Without this check, Delete in the IP table or in a text box would remove devices.

Modal questions are a problem for tests, so I make them replaceable std::function members rather than calling QMessageBox directly. askUnsaved returns 0 to save, 1 to close without saving, 2 to cancel. The deleteWording flag picks wording for deletion rather than closing. askSnifferRestore returns an optional bool, where none means cancel. The canvas already carries a matching askSnifferRestore hook, and the window probably sets it to forward to its own. openDeviceWindow stays a hook returning false for device types that have no settings window. closeTab, closeWorkspace, openIpTable and toolboxClicked are public so menu actions, the tab strip and tests all use the same path. toolboxClicked places a device at the centre of the visible area, or switches the canvas tool for frames and text.

Tests should pin down a few things. The central widget contains a toolbox, tab strip and canvas. The File and Edit menus exist and their texts change with the language. The cancel answer from askUnsaved leaves the tab open, and "close without saving" removes it. A cancelled sniffer question deletes nothing. Delete typed inside a line edit does not remove the selection. Destroying the window leaves no listener behind.